The positions test in the server core builds its fixture ranges with its own ad-hoc marker parsing. That parsing does not check that the marker is present. It also reads `[| ... |]` its own way, separate from the engine's tests. Fixtures should read markers the same way across the test suites, and a fixture with a missing or extra range should fail clearly.

Today `fixture` finds the first "[|", erases it, then finds the first "|]" and erases it. It uses those two offsets as the range. If either marker is missing, `find` returns npos and the erase goes wrong. A second range or a named `$name[|` is silently misread. The engine's test support had a full marker reader, `strip_markers`. It is moving into shared test support in tests/support/markers.h as `testing_support::read_markers`. The engine header now only pulls in `Marked` from there, so this test should use that same reader rather than keep a second parser.

I take the stripped text and the marks. I expect exactly one mark and print the fixture source if the count is off. When there are none, I fall back to an empty `ByteRange` so the test fails on the expectation rather than crashing. The offsets then come straight from the mark's range start and end. The parameter becomes a `string_view`, since the reader does the copying. The existing position tests should pass unchanged, and a test with no marker should report a failure instead of crashing.